Several door test files each define the same private Node fixture: a scratch directory with the first score file, a configuration and a DOOR32.SYS that hands over the socket on descriptor 3. That fixture should live in one place so the copies don't drift apart.

At least two test files each carry a copy of the same Node struct in an anonymous namespace. Each one owns a ScratchDirectory. Its constructor writes the first score file and a "Test BBS" configuration. It also copies the fixture door32.sys with the bytes at offset 3, length 2, replaced by "3", so the socket arrives on descriptor 3. Args returns the config name and the DOOR32.SYS path, and ScoreFile reads JACKPOTR.SCO. If one copy changes, for example the descriptor or the config, the others silently keep the old setup.

I'll move the struct into the testing_support header as SocketNode and put its constructor in the support source next to WriteConfiguration. The header then needs to include the support header for ScratchDirectory and ReadFile. Each test file keeps the name Node through a using alias, so the test bodies stay untouched. Any other file with its own copy should probably get the same alias. The existing tests passing unchanged is the check that setup behaves as before.